When kzpack is interrupted while it is writing outputs (Ctrl+C on Windows, SIGTERM elsewhere), it can leave partial output files on disk. These include files it had already closed and files still open at the moment of interruption. Anyone who stops a run then finds half-written archives that look like real results. An interrupted kzpack should remove every output it started, including ones still open on Windows. It should not create any new output once it has begun cleaning up, and it should report on stderr that it was interrupted.

The process tests already start this binary again as a helper, select a behaviour by a `part` name such as "orphan", and check the result through `RunHelper`'s `ProcessResult`, whose fields include `started`, `timedOut` and `errors`. So the natural place to test interrupt clean-up is a new helper part. It makes kzpack outputs in an endless loop inside the marker directory, interrupts itself partway through, and then the parent checks that the directory is empty.

The hard cases decide the helper's shape. Outputs are allocated with `new` and never destroyed, because a signal ends the process without running destructors. The clean-up therefore has to work from its own record of outputs, not from object lifetimes. Every other output is closed and the rest stay open. On Windows an open file normally cannot be deleted, so the clean-up probably has to handle handles that are still open. The interruption comes from inside the loop (`kill(getpid(), SIGTERM)` or `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`), so the helper is making files while clean-up runs. On Windows the console handler runs on another thread. That creates two races. An output made just before clean-up must already be registered, or it is missed. An output started after clean-up must be refused. I swallow `kzpack::ToolError` in the loop so that a refusal surfaces as a thrown error and the loop keeps going until the handler ends the process.

I still need to check two things. Sending CTRL_C_EVENT to process group 0 may also reach the test runner that shares the console. And whatever runs in the POSIX signal handler needs to stay within what a handler may call. The loop never ends by itself, so the 60000 ms timeout is the backstop. The test expects `timedOut` to be false, which proves the handler really terminates the process.

The test should fix four things: the helper started, it did not time out, stderr contains "interrupted", and no entry at all remains in the directory. On failure it should report how many entries are left and name one. The streamed message is evaluated only when the expectation fails, so calling `left.front()` there is fine.